Every custom control carries its own confirmation string, status text, friendly name, submit parameter and sixteen asynchronous event slots, even though most controls never set any of them. That makes each control larger than it needs to be. The control should stay light while these rare settings keep working unchanged from the caller's side. The page-render tests need to use the accessors callers use for these settings.

Today TKVCustomControl holds Confirmation and StatusText as public std::string fields. It also keeps a friendly-name string and a submit-param string, and it has one TKVAsyncEvent member per async event kind, such as OnAsyncChange. The async-event table reaches those slots through member pointers. All of this costs memory on every control, even though only a few controls use any of it. I plan to move the rare texts into a side block that is allocated lazily. The getters return a shared empty text, or Name() for the friendly name, while no block exists. Setters are SetConfirmation, SetStatusText and SetAsyncEvent(kind, handler), and the published OnAsyncX properties go through a macro. Keeping the fields and packing them tighter would still pay the full cost on every control.

With the fields gone, every test that assigned them directly has to change. In this file, TNestedPage now sets the confirmation through SetConfirmation, and the callback test installs its change handler with SetAsyncEvent(aeChange, …). The tests should still prove the same things. The confirmation text with quotes, CRLF and </script> must still escape correctly in the rendered page. The NAME.DoOnAsyncChange callback must still be registered. The handler's changes must still come back in the reply. A control that never sets these values must still read back empty values and its own Name as the friendly name.